The RDAP lookup outcomes test carries a per-row "unreachable" flag that only repeats what the expected result kind already says. Every row that expects the name to go to the registry's other protocol is an error row, and every row that does not is available, registered, blocked or timed out. The extra column lengthens every row, hides the real rule and lets a new row pair a kind with an inconsistent flag. The test should state the rule once, that an error ending sends the name to the other protocol, and check it for every row.

Today `outcomes_data` declares six columns, the last a bool with a comment saying whether the ending sends the name to the registry's other protocol. `outcomes` fetches it and compares it with `request.route.unreachable(outcome)` after checking the reason, kind and server. Every row passes it explicitly, so every row ends with a trailing `<< false` or `<< true` after the reason string.

Going through the rows, the flag follows the kind exactly. It is true for "503 with Retry-After: -1", "500", "garbage JSON", "huge body is cut", "four redirects" and "nobody listening", and all of those expect `Kind::Error`. It is false for "404" (Available), the 200 domain object and "three redirects" (Registered), the 429 and 503 rows that expect Blocked, and "never answers" (Timeout). No row pulls the two apart, so the column adds no information. It only gives a future row a place to get the pairing wrong without the table looking odd.

I'll drop the column and its `QFETCH`, and compare `unreachable(outcome)` against `outcome.kind == LookupResult::Kind::Error`. A short comment beside the comparison will say that every error ending here sends the name to the other protocol, which replaces the comment on the old column. The alternative is to keep the column so a row could one day expect an error that does not fall back. That flexibility is unused today, and I would rather make the rule explicit. If such a case ever appears, bringing back a column for it is cheap, and it would stand out because it breaks a stated rule instead of blending in with a dozen matching flags.

The edge cases are the ones the derived check has to treat correctly. Blocked must not count as unreachable, including "429 without Retry-After". Timeout must not count either, so "never answers" stays on this protocol. The 503 with a negative Retry-After is an Error, not Blocked, so it must fall back. The check uses `outcome.kind`, which an earlier line has already compared with the expected kind, so the new assertion cannot pass on a wrongly classified outcome. It also sits before the `status == "closed"` early return, so "nobody listening" is still checked.

Nothing outside this test needs to change for this. The route's `unreachable` logic stays as it is, and the test only states its contract more directly. The route and registry tests in the same suite are being trimmed around the same time, but this file stands alone. I should still confirm that nothing else in this file uses the removed column name.

What the test should pin down afterwards is that for every outcome row, `unreachable` is true exactly when the kind is Error. It should also keep checking the exact reason strings, such as "rdap:503", "rdap:200 not a domain object", "rdap:redirect" and "rdap:network", and the request target "/rdap/domain/name.test". Those assertions keep the table's real distinctions: which HTTP endings become Blocked, Timeout or Error. The fallback decision then follows from the kind alone.